The account-type combo line in the account mapping panel is wrapped awkwardly, breaking inside the indexOf call, and does not match how the formatter lays out code elsewhere. It should be rewrapped to the project's formatting, with no change in behaviour.

In AddAccountMapping, the Type combo gets its items from TAccountMapping::AccountTypeItems(). Its current index is then set to the position of account->FTargetAccountRawType in that list, clamped with std::max<qsizetype> to 0. An unknown raw type therefore selects the first item. The statement is split so that the indexOf argument hangs on its own deeply indented line. That is hard to read and is not what the formatter produces. Other files in the same batch get the same treatment, with long lines wrapped and short continuations joined.

I keep the expression exactly as it is, including the clamp to 0 and the qsizetype template argument. The only change is the break: it goes right after setCurrentIndex( so the whole argument sits on one line. I could hand-tune the wrapping differently, but that would drift from the formatter again. Nothing else in this function needs to change. No new test is called for, because behaviour is identical. The existing tests only need to build and pass as before.